There is no coverage today for the serial line going down in the middle of a live session. A lost connection during live polling should produce exactly one "Unable to maintain connection." message, and that message should show which command failed. The link should end up disconnected, the live signal switched off, and the live display cleared. A regression here would leave the user looking at stale live data on a link that is already dead.

The live-chain tests already cover the user switching the remote off at the device. The line dying on its own partway through a session has no test. The simulator accepts a `--close-after` count that makes it drop the line after that many commands. I don't want to hard-code a number for it, because how many commands connecting takes can change. So I run a calibration pass first. In its own scope I build a `LiveFixture`, connect, and read `ReceivedCommands().size()`. The real run then passes that count plus five, which puts the drop a few commands into live polling rather than during the handshake. The readout test does the same thing with `indexOf` on a specific command, so the pattern is consistent across the suite.

In the real run, after connecting and one `Tick`, I assert that at least one `SPEC?` has arrived. That proves a live cycle actually happened before the drop. I then tick until the link leaves `Connected`, capped at ten ticks so a missed drop fails the test instead of hanging it. The test should pin down several things. The sim process exits. The link state is `Disconnected`. The prompt shows exactly one text, "Unable to maintain connection.", which catches any duplicate messages. That prompt had a non-empty command pinned while it was open. `LiveSignal` is false and `ShowsLive` is false. Stopping after the first failure is what keeps one drop from producing a cascade of prompts.